Each port in the board model currently gets its position in the found list as its adapter index. When the scan has gaps in the device numbers (device 1 absent, for example), a port ends up with another adapter's index. Its calls then reach the wrong port. Every port should carry the adapter index it was actually found at.

Right now CompactFound walks the scan indices 0 through kMaxAdapters - 1. It packs every entry whose board label starts with kBoardPrefix, or whose port label is non-empty, into consecutive slots of the found list, so the original index k is lost. FillBoardModel then hands board.firstEntry + q, the list position, to PortSpec as the adapter index. That is only correct when the found adapters sit at 0, 1, 2 with no holes. If the scan finds devices at 0 and 2, the second board's port gets index 1, which is a different device or none at all. I can't recover k from the position afterwards, so the compaction has to keep it. FoundEntry gets a scan index, defaulting to kNoAdapter, that CompactFound fills with k. FillBoardModel reads it instead of the position. Grouping still goes by list position.

The tests should pin several cases: compaction keeps indices 2 and 3 and leaves unused entries at -1; a gap at one; only device three present; a dual-port board split across a gap; and no device zero. Test helpers that build FoundEntry need the new field.